While the samples window is up as a sheet on the main window, the window manager's close button on the main window does nothing. It should act like Quit: dismiss the samples window and ask about unsaved changes before leaving, so users are not stuck with an unresponsive close button.

When the sheet is up, Qt drops a close request for the window the sheet blocks. So a WM_DELETE_WINDOW message from the window manager never reaches closeEvent, even though Quit from the menu already ends the samples window and calls requestQuit. I can't make this work through Qt's close path, because the drop happens before any QCloseEvent exists. Instead I'll install a native event filter on the xcb connection. It matches a WM_PROTOCOLS client message whose data names WM_DELETE_WINDOW and whose window is the main window's winId, and it hands that to a handler. When the samples sheet is up, the handler does what Quit does. Behind other sheets it probably should wait for them, as the menus do. The filter has to check that the window is actually created before calling winId, must do nothing when the platform isn't X11, and must remove itself on destruction.

The test in the existing quit-while-samples-up case drives a real X path. XKeyboard gains an askToClose that sends the same ICCCM client message through XSendEvent, so XInternAtom and XSendEvent need resolving too. The test then checks three things: the sheet goes away, the save question shows the SaveWarning text, and Cancel leaves the quit count at zero.